A solver instance is reused across many recomputes, but it must mark fields and judge each rule's admissibility exactly as a freshly built solver would for the same input. Now that whether the heading rule fires can depend on the entered values (wind stronger than airspeed), not only on which fields are known, stale results from earlier runs could leak into later ones. That needs to be ruled out and guarded.

The solver probably keeps state between runs of `Rechnen` to save work, keyed by what used to decide the outcome, most likely just the pattern of known fields. With the strong-wind handling, the heading and ground-speed rule can stay unsettled because of the values: if `VwG` exceeds `VeG`, or the crosswind does, nothing follows even though the same fields are known. If the kept state ignores that, a long-lived solver can reuse a marking from an earlier run with different values and fill or leave empty the wrong fields. I need to check exactly what it keeps and make sure its key covers everything the marking depends on, rather than dropping the reuse entirely. That keeps the speed and stays correct.

A test should pin this down without trusting any one case I think of. It runs one solver through 20000 pseudo-random inputs from a fixed-seed generator, with few entered fields and values from 0 to 359, so wind-versus-airspeed situations come up often. For each input it compares the solver against a fresh one: the status pattern through `Muster` and `Zulaessig` for every rule. The run number in the failure message makes any mismatch easy to reproduce.